When the restore-boot-sector routine asks for a sector offset on a disk, the prompt does not say which disk or volume the number will be written to. Confirmations already name their target, but this input box does not. Scripted test runs also cannot record the target for an input box. The offset prompt should name the device it concerns, both on the console and in the scripted log, so a user typing a number knows where it goes.

Today ConsoleInteraction::input_box prints only its prompt. ScriptedInteraction::input_box logs an Input exchange carrying just the prompt and caption. The about field stays empty even though confirm already takes next_about_ with std::exchange. AskSectorOffset calls plain input_box, so it has no way to pass device::AboutDevices({path}) along. I will add an input_box_about beside input_box, mirroring confirm_about. The base class gets a default that ignores `about`, so other implementations still compile unchanged. The console override prints `about` on its own line before delegating, but only when it is non-empty and the console is not quiet. The scripted override sets next_about_ under the mutex, drops the lock, and then calls input_box. This matters because input_box takes the same mutex, so holding it across the call would deadlock. input_box must also start consuming next_about_ with std::exchange, which clears it so a plain input box after this one does not inherit a stale description.

Callers need to change too. AskSectorOffset and StartSector need the device path so they can pass it on. A test should check four things. A scripted run of the offset prompt logs the device description in the Input exchange. A later plain input box logs an empty about. Queued inputs are still answered in order. A quiet console prints nothing extra.